The game only ever runs in a window sized to the zoom. Players want a full-screen mode that they can reach both at start-up and at any time with Alt+Enter, and the choice should be remembered. In full screen the 400 by 300 picture should be enlarged by a whole factor, centred on the desktop and framed by a border that nothing spills into. Switching must not lose the colour, the viewport or the loaded images. If the system refuses full screen, the game should carry on in its window as before.

Today the graphics layer assumes the picture fills the window. Drawing is scaled from the logical screen to window pixels, the viewport is clipped in window pixels, and a clear of the whole logical screen makes the recording driver switch clipping off entirely. Full screen breaks that assumption. The 1920 by 1080 desktop is not a whole multiple of 400 by 300, so the picture becomes a rectangle inside the window with an offset. Every viewport has to be offset into it, and drawing has to be clipped to it so that, for example, the menu's backdrop, which is larger than the screen, cannot paint the border.

The first thing I want pinned down is exact pixel placement at a zoom where the mouse scale is a third. A third is not exact in binary, so deriving window edges by dividing by the mouse scale risks landing a pixel short. At 1200 by 900 with a 400 by 300 logical size, a viewport of 55, 53, 112, 112 must come out as exactly 165, 159, 336, 336. I multiply the logical edges by the integer zoom rather than dividing by a float.

For full screen itself, I test with the driver reporting a 1920 by 1080 desktop. A window requested at 800 by 600 with GRAPHICS_FULLSCREEN should become 1920 by 1080. The zoom is the largest whole factor that fits, which is 3 here, so the picture is 1200 by 900 at 360, 90, and the mouse scale is a third. Drawing is clipped to the picture, and the portrait viewport lands at 525, 249. Clearing a sub-viewport clears only that viewport. Clearing the whole logical screen, however, should clear the whole window including the border, so stale pixels never linger there. Clipping then returns to the picture on the next draw.

Toggling has to happen in place. Reopening the window would drop textures and state, and the window-event handler now ignores messages from windows that no longer exist, which is exactly the kind of churn I want to avoid here. The toggle test draws an image, sets a colour and a viewport, and then switches. After the switch it checks that the window count has not moved, that the current graphics object is the same, that the logical width is still 400, and that the texture is not made again. With the driver's default desktop of 2560 wide, the zoom comes out as 4. The picture should be at 480, 120, 1600 by 1200, and the viewport at 700, 332. Switching back restores the 800 by 600 window, where the picture fills the window and a whole-screen clear again means no clipping.

Refusal matters too. If the driver refuses full screen, the switch returns 0, the mode reads back as windowed, and the window keeps its size. Opening with GRAPHICS_FULLSCREEN while full screen is refused should give an ordinary window rather than failing. With no window open at all, switching returns 0.

Outside this file, other pieces have to change as well. The settings file gains a seventeenth line for the switch, which older files lack and which reads as a window unless it says 1. The full-screen save writes only that line while keeping the file's other lines, so a change still pending on a settings screen is not committed by the switch. Alt+Enter presses must be turned into a toggle event rather than reaching the game as keys. The recording driver needs a desktop size, a refusal flag and a record of the picture rectangle. Probably the menu's zoom handling needs a look as well, so it does not fight the full-screen zoom.